A file-list row whose name is extremely long, such as a generated name of a million characters, makes the list slow. Each repaint and each size measurement hands the whole text to the style, which lays all of it out even though a cell can only show a few hundred pixels of it. Scrolling during a preview or a rename run then stutters. Drawing or measuring such a row should cost about the same as drawing a row that fills its cell. The rows must still look exactly as they do now: elided when the column fills the list, and showing the start of the name when the column is far wider than the list.

Right now `displayText` returns `plainLine(value.toString())` for every row. That is the full text, with line-breaking and reordering characters swapped for visible symbols. `paint` calls `initStyleOption`, which goes through `displayText`. The result then goes either to `paintPlainRow` or to the style. `sizeHint` asks `QStyledItemDelegate::sizeHint` for a width in the same way. A name of a million characters is therefore converted, laid out and measured whole on every repaint and every measurement, even though only a cell's width of it can ever show.

My fix is to cut the text before anything looks at it. `displayText` has no view of the cell, so I will hold the limit in a mutable member, `m_maxChars`. `paint` sets it just before `initStyleOption` and resets it to the maximum right afterwards. `sizeHint` sets it to a fixed bound, `SizeHintChars` of 4096, for the call to the base class. I prefer this to reimplementing `initStyleOption` or duplicating the style's eliding. The style still does the final elision, so a cut row looks the same as the full row did. The text is cut and an ellipsis is appended, and the style's own eliding then replaces that ellipsis.

The limit comes from geometry. Every visible character takes at least one pixel. The text runs from its start to the far end of the visible part of the cell, and it holds no more characters than that stretch has pixels. In `visibleChars` I clip the cell to the viewport when the widget is a `QAbstractScrollArea`. Then I measure the reach from the left edge, or from the right edge for right-to-left layout, because that is where the text starts. I double that reach and add 256 to leave room for zero-width marks and joiners. A column wider than the list counts the text from its start up to the far end of the part scrolled into view. The reach can be negative, so it is clamped at zero.

There are a few edge cases. In `shownLine`, a text already within the limit passes through `plainLine` untouched. A limit below one is raised to one. If the cut falls between a high and a low surrogate, I keep one more unit so that a character outside the Basic Multilingual Plane is never split. Cutting before `plainLine` is fine, since `plainLine` maps characters one to one except for invalid bytes. The header needs to declare the new functions, the constant and the mutable member, and the class comment should mention the cut.

The test should use a proxy over Fusion that records the longest text passed to `drawControl` or `sizeFromContents`. Fill a list with a million-character Latin name, a short name and a long Hebrew name. Run it with the column filling the list and with a very wide column. After a grab and a `sizeHint` call, the longest recorded text must stay under 10000. The grab must also match, pixel for pixel, a delegate that lets the style draw the full text.